The header for the microphone-health state in the MVDR code has its trailing comments lined up at a column that no longer matches what the project's formatter produces. It should be reformatted to the formatter's style, with no change in behaviour, so formatting checks stop flagging it.

The TMvdrHealth struct holds per-hop fields: half, bandLo and bandHi, dcPole, fallStep, the per-channel dcIn, dcOut, power and clipped arrays, fallback and good. Each has a trailing comment, and all the comments sit at a wider column than the formatter now chooses for this block. Nothing about the types, field order or meaning is wrong. Only the whitespace before the comments is, so I will move every comment to the column the formatter aligns them to and leave the declarations alone. Other headers and sources in the same pass get the same treatment, such as comment realignment and long signatures wrapped at the column limit, so this header should match them.

Because only whitespace changes, the struct layout and the MvdrHealth_Init signature stay exactly as they are, and there is nothing new to test. The check is that the formatter reports no diff on this file and that the project still builds with identical output.